Combo boxes in the ribbon should keep the common width and grow wider when an item needs it, such as a long company name. Today they do this through a hard minimum width. When the ribbon runs short of room, the layout squeezes a combo that has grown wider down to that minimum and cuts off its text. What is wanted is for a combo never to be squeezed below the text of its items. When space runs out, the ribbon should scroll instead.

Right now TRibbonGroup::addEditor handles any QComboBox by setting AdjustToContents, a Fixed size policy and setMinimumWidth(kComboWidth), which is 120. A minimum width is a hard floor, and it takes the place of what the widget reports as its minimum size hint. That means a layout short of room can shrink a combo that AdjustToContents made wider than 120 back down to 120, which truncates a long item. I want the floor of 120 to live in the widget's own size hints. Then the minimum the layout respects is the larger of the content width and the common width, and a ribbon without enough room has to scroll instead of squeezing.

I'll add a small QComboBox subclass, TRibbonCombo, with a public kCommonWidth of 120. It overrides sizeHint and minimumSizeHint to take the larger of the base hint's width and kCommonWidth. The old kComboWidth constant and the setMinimumWidth call go away, and addEditor keeps AdjustToContents and the Fixed policy. comboEditor has to create a TRibbonCombo, otherwise its combos lose the floor. A plain QComboBox that some other code passes to addEditor now gets no floor at all, so it is probably worth checking whether any such caller exists. A test should check that a combo with short items reports at least 120 in both hints, and that a combo with a long item reports its content width from minimumSizeHint, so it is not squeezed below its text.